A wizard whose buttons unload the current form and show the next one modally nests a new modal loop on every click. Enough back-and-forth overflows the native stack and crashes the process. Excessive nesting should instead raise a catchable VB-style "out of stack space" error (28), shown with its Japanese message.

Right now show_modal checks only that a form exists, that no abort is pending, and that the form is neither loaded nor previously shown. It then pushes a frame and runs a nested loop on the same C++ stack. A handler that unloads itself and shows a fresh form never returns before the next loop opens, so the depth grows with every click until the process dies. I'll cap it with a fixed depth, kMaxModalDepth of 400, compared against frames_.size(). When the cap is hit I raise err::kOutOfStack, which is 28, with the form name and the current depth. The check goes after the already-shown check and before the was-shown logic_error, so the frame is never pushed. I'll also add the Japanese text for 28 in raise_error. I'm choosing a depth count over probing actual stack space because it is deterministic and testable.

I'm also adding an unwinds_ counter that unwind_all bumps each time it actually unwinds open loops, since the early return skips it, and exposing it through unwinds(). The test should drive exactly kMaxModalDepth clicks and expect one message box whose text starts with 28. It should also expect the script to finish and modal_depth to return to 0 afterward.